The test helpers are scattered across several places under different namespaces: pipeline helpers in `pipeline_test`, registry helpers such as `LogCapture` and `ScopedEnv` in `registry_test`, PE builders in `pe_test`, and dev-CDN helpers in `dev_cdn_test`. Tests have to reach into several of these at once, and the headers include unrelated things. Shared test support should live in one place under one namespace, with focused headers, so that each test includes only what it uses.

Right now this installation-report test pulls `LogCapture` and `ScopedEnv` from the registry support header. It pulls `ScopedPipelineEnvironment` from the pipeline test utility header. Its own `ReportingInstaller` derives from `Installer`. Those two headers are grab bags. The registry one carries an environment scope and log capture that have nothing to do with the registry. The namespaces are split along the same lines: `registry_test` and `pipeline_test`, and elsewhere `pe_test` and `dev_cdn_test`. I am moving all of it into the tests support directory under `tavrix_test`, which `TestHttpsServer`, `ScopedTempDir` and `BuiltProgram` already use. I could keep the old headers as forwarding shims. That would leave two names for everything, so instead I am updating every user.

In this file I swap the includes for the installer fakes, log capture and scoped environment headers. The fakes header probably now holds `ScopedPipelineEnvironment`. I also add `support/logging.h` explicitly, since the test inspects log output and may have been getting it transitively. I rename `registry_test::ScopedEnv` to `tavrix_test::ScopedEnvironment` in both the fixture member and the unreachable-origin test. Other test files that used the short name can keep it with a local alias. The behaviour of the tests should not change. The report-origin override, the single ERROR line, and the query contents are all still checked as before. The real check is that every affected test still compiles and passes, and that no file still includes the old headers. That still needs a look across the project.